A creep can get stuck on the board, neither killed nor finishing its route. When that happens the wave never clears and the level can't end. Stuck creeps should be taken off the board as though they reached the end of their route, so the level can always finish.

Today the board removes a creep only in two cases. It is killed, which goes through onEnemyKilled, or it finishes its route, which goes through onUnitFinishedRoute. Creeps counted by creepsLeft only go away by those paths. If one is wedged and never moves on, nothing takes it off, and the wave stalls for good. I want a guard member on the board that tracks time without progress. update tells it through noteProgress whenever any creep is killed or finishes. While the level isn't finished, update also calls a new takeOffStuckCreeps(dt).

Those creeps leave through the same path as a finished route, so they probably cost a life just like a creep that got through. Counting them as kills would hand out score for nothing. The guard is a new header and class that still need writing. I also need to check that the finished-route handling copes with being driven from outside the normal finished list. Tests should cover three things. A stalled board eventually removes its creeps, and lives drop the same way as for a finished route. Steady kills reset the timer. Nothing fires once levelFinished_ is set.